The Verilog page of the netlist window only produces the project's own flavour of Verilog, and a standard simulator cannot run that text unchanged. Users want a way to switch the shown and saved netlist to a portable form that a simulator accepts as is. When that form is on, they also want to choose whether gate delays are included. The delays choice only makes sense, and should only be available, while the portable form is selected.

Right now the Verilog page offers a module name field, the "Append simulation infomations" checkbox and a Save button. UpdateVerilog copies those settings into ws_.verilog and rebuilds the text through qiro::UpdateVerilog. I am adding two checkboxes, "Portable Verilog" and "Gate delays", backed by ws_.verilog.Portable and ws_.verilog.GateDelays. The delays box is enabled only while portable is checked, and toggling either box regenerates the text. The generator side presumably handles the new fields; I still need to check its output format. Making them checkboxes, like the existing simulation-info one, keeps the pattern the form already uses and needs no separate dialog.

The widget test opens half_adder.sch and shows the Verilog page. It checks that the delays box starts disabled and becomes enabled once portable is checked. The portable text should contain "module half_adder(a, b, sum, carry);" and no "`timescale". With delays on, it should contain "always @* xor3_r <= #". Unchecking portable should bring back the native header "module half_adder( a,b,sum,carry);". Accessors portable() and gateDelays() are needed so the test can reach the boxes.